The probe command and the scan commands each open a source and read its leading bytes in their own way. The probe command reads the probe separately and classifies it itself, so that work happens twice across the CLI. One resolve step should measure, probe and classify a source once, and every command should reuse that result.

Right now the probe command makes a cli-level Source and calls ResolveSource. Then it calls ReadSourceProbe into a local byte vector, wraps that in a ByteView, and runs ClassifyVolume on it to print the kind. The scan path did its own probe read for its error message, and it also had its own short-volume warning. Once ResolveSource fills a ScanSource with the probe bytes, probeError and kind, the probe command should stop reading and classifying on its own. It should treat a nonzero probeError like a resolve error, print it through PrintSourceError and exit with kExitUsage. Then it prints FileSystemKindName of resolved.kind and still checks BitLocker on a view of resolved.probe.

The includes move to app/source.h and cli/messages.h, which probably hold PrintSourceError now. A short file matters here. It resolves successfully, but its probeError is kErrHandleEof, so the probe command has to check that field and not just the return value. The tests should pin that case down, along with kind being FAT or NTFS for the fixture images.